The emulated coil cannot be given a temperature: a "PRT" measurement always reports room temperature, and the probe reads 0,0 until the first measurement, unlike a device that probes its coil at power-up. "ATM" also reports the same values whether or not the device is firing. Hosts need a realistic coil and probe to test against.

Right now measureCoil fills PRT with the EMU.COIL resistance and lround(RoomTemp + m_heat), so the temperature half ignores the coil entirely. I want EMU.COIL to carry two values, cold resistance in milliohm and the coil's temperature. The measurement then becomes that stored temperature plus the rounded m_heat. Setting PRT from the host has to copy both halves into EMU.COIL, not only the resistance. PRT should start as a power-up measurement of the default coil, 500,22. factoryReset must keep PRT along with EMU.COIL, because neither is a setting.

For ATM, liveList returns m_atm unconditionally. I will return m_atm only while m_firing and otherwise an idle reading from idleAtm().

A test should check that PRT? gives 500,22 at first. Changing EMU.COIL must leave PRT unchanged until a "PRT" command measures it. Host-setting PRT must round-trip exactly, and ATM should be checked both while idle and while firing.